The article grid now allows several rows to be selected at once. Commands that change all of those articles together need undo to restore every one of them. Today an undo step can keep only one article at a time. For a bulk change that gets slow and can keep the same article twice.

StepRecorder::WatchArticle copies one article's fields and its text into step_->articles. With an extended selection, a bulk command would call it once per selected row. If the step is expected to keep each article only once, each call has to search the existing copies, which turns quadratic over thousands of rows. Without that search, duplicates pile up and undo restores the same article more than once. I want a batch entry point, WatchArticles, that takes a span of handles and does the work in linear time.

I seed an unordered_set with the articles the step already holds, so a mix of single and batch calls still keeps each article once. I skip null handles and reserve capacity up front. Each copy is made the same way WatchArticle makes it: fields, hasText, text. The header needs <span> and a comment. Tests should cover duplicates inside the span, overlap with an earlier WatchArticle call, null entries, and order being preserved.